The benchmark suite for a long hospital stay covers only the CDF bill summary: 5,000 bill lines and 20 CDF rows, with a bare-SQL twin beside it. Nothing measures the cash assessment window on that same stay, yet staff open it there and it reloads its list whenever it is activated. I want that window timed on a stay with a realistic number of assessment lines. One measurement covers opening it, with a goal of under 150 ms. Another covers reloading its list, under 30 ms. Each should sit next to the time of its bare database work, so we can see how much the window itself costs.

Today the file seeds a shared connection once: one long admission with 5,000 bill lines and 20 CDF rows, plus 50 other admissions. It then times two things. BM_CDFSummary is the summary itself, and BM_CDFSummarySql holds the four raw reads inline in its loop: the Kidney transactions procedure, two queries against tbParsCDFTransaction, and sp_Pars_Get_UtilizedCDF. The cash assessment window gets no data and no measurement, so its open and reload costs on a heavy stay are unknown.

First, the fixture needs assessment rows in BILLING.tbCashAssessment. I add them inside the existing per-admission loop so they share the transaction and the `codes` and `start` values already there. The long stay gets 500 lines, and each other admission gets a tenth of that, so the query has something to filter out. I group every five lines under one RefNum, so the list looks like a real run of assessments. Every third assessment carries an OR number, and every seventeenth is marked revoked. That gives the window's paid and revoked paths some work. The insert uses `idNum` from the surrounding loop, and I need to confirm it is the admission id the window filters on.

Second is the open benchmark. The window is probably a singleton, reached through instance() and unload(). I build a ChargeWindowSetup that copies what the chart hands over: id, hospnum, caption, department code, a couple of departments and the header fields. gStationCode must be set, since the form probably reads it. The timed sequence follows the chart's hand-over order: Open, Form_Load (which I expect runs the CDF reads), show, then LoadAssessmentList. Checking the result and unloading happen under PauseTiming, so teardown is not counted. Because I unload every iteration, each one measures a fresh open. If Form_Load fails, or the grid does not have exactly 501 rows (500 lines plus the header), the run is skipped with an error. That rules out a fast time coming from an empty window.

The bare twin for the open should do the same database work. I lift the four CDF reads out of BM_CDFSummarySql into a helper called readCDFSummary. Both SQL benchmarks call it, so the two reference times cannot drift apart. The open twin then adds ListCashAssessments for the admission. I am inferring that the form loads through that data-layer function; I should check that LoadAssessmentList really goes through it and that Form_Load really does the CDF reads. If not, the twin is measuring something different from the window.

Third is the reload benchmark. I open and load the window once outside the loop, then time only LoadAssessmentList, checking the row count on each pass. Its twin times ListCashAssessments alone. Any gap between the two is grid filling and formatting.

Edge cases. hospital() must run before the window touches the database, so each benchmark calls it first. The reload benchmark keeps going after a failed Form_Load, but SkipWithError makes the loop not run. The unload at its end must still be safe in that case. The header comment also needs updating to state the new goals: under 150 ms for the open and under 30 ms for the reload.